The mencoder tool does not match the conventions of the rest of the project. Its code sits in a top-level `mencoder` namespace instead of under `vantrel`. Its free functions use lowerCamel names (`findProgram`, `runChild`, `report`, `parseCommandLine`), while the project's shared code uses PascalCase (for example `vantrel::platform::ApplicationFolder`). The tool should live under the project namespace and follow the same naming style, so that it reads like the rest of the codebase and its names cannot collide with other code. Nothing it does should change: same checks, same messages, same exit codes.

The main file of mencoder opens with `using namespace mencoder;`. It calls the platform layer through `platform::findProgram`, `platform::stopRequest`, `platform::createEmptyFile`, `platform::runChild`, `platform::removeFile` and `platform::checkReadable`. Its own helpers in the anonymous namespace are `report`, `printLine`, `pathOf`, `quoted`, `stoppedText` and `seconds`. It also uses `reasonText`, `ffmpegArguments`, `describeFfmpegFailure`, `endsEarly`, `runningPercent`, `parseDurationLine`, `progressLine` and `parseCommandLine`, which probably come from a shared mencoder header. Only one call, `vantrel::platform::ApplicationFolder()`, already follows the project style. That mismatch is the whole motivation.

I'm moving the namespace to `vantrel::mencoder` and `vantrel::mencoder::platform` in the platform header and in both implementations, the Windows one and the POSIX one. The free functions become PascalCase. In main, I change the using-directive to `using namespace vantrel::mencoder;` and rename every call site. In the main file, the existing `platform::` qualifier still resolves to the mencoder platform layer, because it is reached through the using-directive. The fully qualified `vantrel::platform::ApplicationFolder()` stays as it is, so the two `platform` namespaces stay distinct. I'm keeping the member functions of `Encoding` lowerCamel (`run`, `checkSource`, `judge`, `onStdout`, `onStderrLine`), and likewise the member `finish` on the line splitter. Only free functions follow the PascalCase rule.

A blanket rename across files is the obvious shortcut, but it is not enough. Every caller of the shared helpers (`ReasonText`, `FfmpegArguments`, `ParseCommandLine` and the rest) has to rename together, and the header declarations must change with them. The mencoder tests probably call these names too, and they need a look. I also want to be careful with `seconds`, which becomes `Seconds`. The lowercase name collided visually with the `m_position.seconds` field. The rename removes that confusion without touching the field.

While I am in the platform files, I'm folding each side's private error-text helper into a shared `tools::SystemText`. On Windows, `ErrorText(GetLastError())` becomes `LastErrorText()`. On POSIX, the `errorText` wrapper around `strerror` goes, and `<cstring>` goes with it. `<cerrno>` becomes an explicit include, because the signal handler saves and restores `errno`. The old Windows helper had a fallback of "ERROR " plus the code for an empty message. I need to check that `SystemText` keeps some non-empty fallback, or `startError` could come back empty and "CANNOT START FFMPEG" would end in a bare colon.

Edge cases are about behaviour staying the same. The message texts in `run` and `judge` must come out byte-identical. That covers the refusal for a source equal to the output, the stopped text with or without a request, the damaged-source message with one decimal place, and the final 100% progress line. The exit codes `kFailed`, `kStopped` and `kBadCommandLine` map the same as before. The `--print-ffmpeg-args` path still prints one argument per line and returns 0.

For tests, the existing unit tests of command-line parsing, progress formatting, duration parsing and failure description need to compile against the new names and pass unchanged. An end-to-end check is also worth having. It should run with print-ffmpeg-args, confirm the same output, and confirm that a missing source still reports "DOES NOT EXIST!" with the failure code. Last, I'll grep the tree for any remaining use of `mencoder::` outside `vantrel`.